The window notices a plugged or pulled altimeter only through a timer that lists the serial ports once a second. Reconnects therefore lag by up to a second, and the app wakes every second even when nothing changes. A port whose permission arrives a moment after its node also waits out its whole retry pause before it is tried. Where the system reports serial devices coming, going and changing, the window should react when told, with no look of its own between events. Where the system cannot report them, it should keep looking once a second and say so once.

Today `run()` does one `watchPorts()` and then starts `_watchTimer`, which fires `watchPorts` every interval for the whole session. Everything goes through that look: a vanished held port, a newly listed one, and the retry pauses that `SerialPortProvider` counts in looks for ports that failed their handshake. `dispose()` only has that one timer to stop. The design is simple, but it is slow to react and never idle. It is also blind to the one event that matters for permissions: a node whose mode changes after it appears.

I want `run()` to listen to the device folder, "/dev", through a `PortEvents` object whose descriptor feeds a `QSocketNotifier`. When that works, the per-second timer stops and a single-shot `_lookTimer` takes its place, armed only when something is actually due. When the descriptor is unavailable at the start, or later turns invalid inside `take()`, I fall back to the old timer. I also print the reason once to the error stream, and I drop the notifier and any unsettled events. `hearPortsIn` may only run once per window, and it returns whether events are really heard, so a second call changes nothing.

Events and the port listing do not agree instantly. A node can appear before the listing shows it, or vanish before the listing drops it. So `hear` keeps Appeared and Went events as unsettled, replacing any older event for the same path, and looks at once. `_afterLook` then discards events the listing now agrees with (`isListed` against the event's kind). For the rest it schedules another look, starting at `kFirstSettleMs` and doubling each time until `kLastSettleMs` is exceeded. An event that never agrees is then dropped, so nothing stays due forever.

Any event other than Went calls `portChanged`, so a failed port is due at the next look. An empty path means events were lost, and then every failed port becomes due. Changed and empty-path events are not added to the unsettled list.

The retry pauses are counted in looks, but looks no longer happen every second. When nothing is unsettled, I ask `looksUntilRetry()` and start the single-shot timer for that many intervals. When it fires, `_lookNow` first reports `_retryLooks - 1` skipped looks through `passLooks`, because the look it is about to make counts as one, and the backoff stays the same as before. If the altimeter is held again some other way (Connect, Reconnect, an answer), a listener on the provider cancels that pending retry.

One behaviour would otherwise be lost. Under polling, a vanish was followed a second later by a look that might find another altimeter that was plugged in all along. Now no look follows. So in `_watchHeldPort`, when the report says Vanished and events are heard, I watch once more right away, reusing the same before-handshake lambda so the input dropper still works. `dispose()` must also stop `_lookTimer` and disable the notifier. The demo's simulated cable has to call `hear` itself, since its ports are not real nodes.

Tests should not depend on the clock. I am exposing `pendingLookMs` and `takePendingLook`, and `hear` lets a test inject events without a real notifier. The tests should pin down four things. A pull and a plug are seen at once with nothing left pending, whether the altimeter is held or away. An early word gets settle looks at `kFirstSettleMs` and then twice that, and a word that is never listed ends with nothing due. A port whose permission comes later is tried as soon as its Changed event arrives. Without events, the window looks every second and says so exactly once.